Our hand-written Windows header currently declares only a minimal set of Win32 types and user32/kernel32 entry points. It is missing what a CE-targeted app needs in order to ask which OS and platform it runs on, and to read or adjust window state. That includes reading and changing window styles, querying window rectangles and visibility, and finding the foreground window. Code that does these things does not compile against this header today. We want the header to expose these standard Win32 names with their usual signatures, so existing Win32/CE-style code builds unchanged.

Today the header has structures such as TPMPARAMS, a block of wait and synchronisation constants, and declarations for menus, MessageBoxW, GetSystemMetrics and GetWindow. It has no version-info structure, no window long accessors, and no SystemParametersInfoW. So any caller that wants to detect Windows CE, or to subclass or restyle a window, has nothing to compile against. I want to add the declarations in the same style the file already uses: WINUSERAPI or WINBASEAPI with WINAPI, and wide-character names. Following the existing convention, the unsuffixed alias points at the W form, which is why I add OSVERSIONINFO and LPOSVERSIONINFO as typedefs of the W versions.

The structure layout has to match what GetVersionExW actually fills in. That means the five DWORD fields in the usual order, followed by a 128-element WCHAR szCSDVersion. Callers must set dwOSVersionInfoSize to sizeof before the call, so the field count and order are load-bearing. The constants VER_PLATFORM_WIN32_CE (3), SPI_GETPLATFORMTYPE (257), SPI_GETOEMINFO (258) and WS_EX_NODRAG (0x40000000L) carry the values I believe the CE headers define. I still need to confirm them against the SDK, because a wrong value here fails silently. I declare SetWindowLongW and GetWindowLongW with LONG, not LONG_PTR. That is fine for a 32-bit CE target, but it is probably worth a comment if 64-bit builds ever use this header. I also need to check that HICON, PVOID and LPRECT are already typedef'd earlier in the file, or else add them.

For testing, a small compile check should include the header, call each new function, and take sizeof(OSVERSIONINFOW). It should assert that this equals the expected 276 bytes and that each constant has the value above. Any caller code that relies on these names should then build, and I should still look over it.